Decoding a single bit in `SymbolReader::read_bit` is on the critical path. It cannot choose the lower or upper half until `delta` is known, and `delta` is only known after the last renormalisation has worked out its shift and taken its code bits. I want the bit decided earlier, from the interval as it stood before that renormalisation. The result must stay exactly the same as the library's `read_bits(…, 1)`, including the rare case where the split falls inside the bits renormalisation took. A test should cover that case.

Today `read_bit` derives `upper` from the sign of 2·delta + 1 − r. It does this without a branch, because a coefficient's sign is a coin toss. But `delta` is the last thing to settle: it is built from the pre-shift offset, the shift and the code bits fetched when the previous narrowing renormalised. `length` is already available before the shift is known, and the same is true of the pre-shift offset `delta - low_offset`. `narrow_shifted` computes that offset, but only as a local. If I keep it in a member `distance`, set from `delta` in the constructor and assigned in `narrow_shifted`, then delta = distance << shift | bits with bits < 2^shift, and r = length << shift.

From those relations, delta ≥ floor(r/2) holds whenever 2·distance ≥ length and fails whenever 2·distance + 2 ≤ length. Neither test needs `delta`. The only undecided case is 2·distance + 1 = length, which happens about once per `length`. There the split sits inside the taken bits: for shift ≥ 1 the top bit of `bits` decides, and for shift 0 half equals distance, so the bit is the upper one. In that case I branch, marked unlikely, and test `delta >= half` directly. Everywhere else the half is still chosen by selection, not by a branch. I considered computing both halves' shifts ahead of the comparison, but that was already tried and cost more than it saved, so only the taken half goes through `narrow`.

The test has to hit exactly this middle case. It should use renormalised intervals, with low in the first quarter and high in the upper half, for every shift from 0 to 16 and for odd lengths at the shortest, middle and longest valid values. The bits should sit just below and at unit/2, plus the extremes. For each case it sets `length`, `shift` and `distance` by hand, compares the bit with `read_bits` on a twin decoder, then `store()`s and compares value, low, high and reservoir. A lower bound on the number of cases guards against the loop skipping everything.